The DownloadTask defaults test pins the custom title template with two checks that say the same thing: an exact string comparison and a separate count of backslashes. We want the redundant assertion dropped so each fact in the test suite is stated once, keeping the test easier to read.

The test DefaultsDifferFromThePlainRecordWhereTheDatabaseNeedsIt compares t.strTitleCutom to the exact string "{z-1}\\{x-1}_{y-1}". It then counts the backslash characters and expects one. The exact comparison already fixes every character, so the count adds nothing. It is only there to remind a reader that the doubled backslash in the C++ literal is a single character. Other tests in the suite are being tidied the same way, with overlapping tests merged and duplicate assertions folded together.

I will keep the equality check and replace the count with a short trailing comment, "one backslash". That keeps the hint about the escaped literal without a second assertion. Nothing else in this test changes. The auxInt1 and count checks stay as they are. The test still fails if the default template changes in any character, including the separator, and that is the point it needs to pin down.